The main panel's menu bar only offers settings items: Serial port, Restore settings, Alarms, Publishing, Unattended and Another analyser. Users have no menu entry for reviewing or saving a recording. Add recording entries for a summary, a CSV export and a report, placed after the settings items.

The panel test currently collects the captions of every menu bar action, with ampersands stripped, and expects exactly six entries ending with "Another analyser...". With recording features coming to the menu, that exact-list comparison would fail. I'll extend the expected list with "Summary...", "Export CSV..." and "Report..." in that order, after the settings items, and rename the test to say it covers recording items too. Comparing the whole ordered list rather than checking that the new captions are present pins both order and count, so a stray or misplaced item still fails.

There is a knock-on effect. The menu bar holds more items, so an id that used to be invalid may now be a real item. The controls test passes 9 to SetMenuBarAttribute and expects kUiBadHandle. That id probably needs to move well past the new range, for example to 99, so the bad-handle check keeps testing an id that is really out of range. The menu definition itself and the handlers for the three new items still need a look.